The window needs to pick out a handful of menu items to treat specially: Load from file, Save to file and Save as bmp get file filters, Exit, Diagnostics and Research mode act on the window itself, and New game, Undo, Redo and Rules are actions it keeps hold of. Right now nothing in the menu table names those items in a stable way, so finding them depends on captions, handler names or position. Renaming a caption or reordering the menu could then quietly break the window. Each of these items should have a fixed identity that the window can look up reliably, and a test should check that every identity matches exactly one item.

The menu table is one flat const array of MenuEntry values. Each entry has a depth, a caption, a handler name, an ArgKind, a handler pointer, a radio group, a shortcut string and a window_only flag, and a Long() wrapper marks the slow ones. Nothing in an entry says "this is the Undo item". A consumer has only two ways to find one: compare caption or name strings, or count positions. Neither is reliable. Names repeat, since the radio items both use "RadioItemClick" and the separators all have an empty name. Captions are text meant for the user and could reasonably be edited. Positions move whenever an item is inserted. Whatever the window does today for its file filters and its own actions probably relies on one of these, and I'll check that code once the lookup exists.

I'm adding a MenuId enum to the header that lists only the items the window treats specially, plus kNone as the default and a trailing kCount that is not an item and only gives the number of ids. MenuEntry gets an id field that defaults to kNone, so every entry that doesn't care keeps its current brace initialisation unchanged. I'm not keeping a separate parallel array of ids, because it would drift from the table. Putting the id on the entry keeps the tag next to the item it names.

To set the field without rewriting every row, I'm adding a small constexpr Id(MenuId, MenuEntry) helper that takes the entry by value, sets its id and returns it, in the same style as the existing Long(). That leaves the tagged rows looking almost the same as before. WindowOnly gets the id as its first parameter, because every window-only item (Exit, Diagnostics, Research mode) is one the window has to recognise anyway. Taking it as a required argument means no window-only item can be added without one. Within the table I tag Load from file, Save to file, Save as bmp, New game, Undo, Redo and Rules with Id, and the three window-only items through WindowOnly.

The lookup is FindMenuItem(MenuId), which returns a reference because every real id names exactly one item. It scans kTable linearly, which is fine for a table this size and keeps the function honest about where the data lives. There are two edge cases. Asking for kNone makes no sense, since many entries carry it, so I assert against that up front. An id that matches nothing would be a table bug, so after the loop I assert false with a message saying every id names an item. Because the function must still return a reference when assertions are compiled out, it falls back to kTable.front(). That branch should never be reached, and I'm relying on the test rather than runtime behaviour to make sure it isn't. This needs <cassert> included.

Outside this file, the header gets the enum, the field and the declaration. The window code that currently picks out these items should then switch to FindMenuItem or compare entry.id. That still needs a look, and whatever string or position matching it does now can probably go.

The test should pin down two things. First, spot checks that the lookup returns the right entry: kUndo gives the caption "Undo", kSaveAsBmp gives the name "SaveAsBmpClick", and kResearchMode is window_only. Second, a loop over every id from 1 up to, but not including, kCount that counts the matching entries in MenuTable() and expects exactly one. That catches both an id left untagged and an id tagged twice, which the linear scan in FindMenuItem would otherwise hide by returning the first match.